The test sources do not follow one consistent layout. Trailing comments on neighbouring lines start at different columns, and some lines in other test files run too long. I want the tests formatted uniformly so the formatter leaves them unchanged and real edits stand out in review, with no change to test behaviour.

In `TestProfibusTesterWindow::subPageSwitchSendsNothing_data` the `QTest::addColumn` declarations carry explanatory trailing comments, but they do not line up. The `terminalCount` line has a longer column name, so its comment starts one column further right than the comments on `applied`, `typed`, `slider` and `shown`. The fix is to move the shorter lines' comments over so they all start at the same column as the longest one. Shortening the `terminalCount` comment or renaming the column would also line them up, but it would change meaning or test naming. Padding the others is what an aligning formatter would produce anyway.

Only whitespace moves. The column names and types, the comment texts and both `QTest::newRow` data rows stay exactly as they are, so the data-driven test must behave the same. Other test files need the same treatment: long string literals, lambdas, `QCOMPARE` and `QVERIFY2` calls get wrapped. The check afterwards is that the suites still pass unchanged and that running the formatter over these files probably produces no further edits.